When a clipboard DIB uses bit-field masks, each 5-bit channel is widened by a plain shift. That makes full red come out as 248 instead of 255, so pasted pictures look slightly dark. Channels narrower than 8 bits should be scaled to the full 0–255 range, so that a saturated channel reaches 255.

Bitmap files and packed DIBs are currently handed to Qt's own BMP reader through QImage::fromData with "BMP". A helper, withFullPalette, then pads short colour tables with black. Qt's reader widens masked channels by shifting, so a 5-bit maximum becomes 248. The clipboard test bitFieldMasksAfterTheHeaderAreHonoured checks exactly that value. I don't want to post-process the image and rescale channels afterwards, because by then the original mask widths are gone. Instead, bitmap_codec routes pictureFromBitmapFile through our own BMP decoder, decodeBitmapFile, which can scale each channel by its mask width. withFullPalette is removed there. That decoder must probably still treat out-of-palette indices as black, so that needs a check.

The completeness check needs the same compression constants as the decoder, so it should use the ones in DibGeometry. It should also accept JPEG and PNG compression whenever pixel data starts before the end of the file, and leave finding the end of the stream to the embedded decoder. Bit-field masks that sit after the header must still be honoured. The test should pin both pixels of the 5-bit sample: pure red at 255, 0, 0 and pure blue at 0, 0, 255, replacing the old 248 expectations.